When many threads of one server process write to the SQLite database at once, they contend by polling SQLite's write lock. Some writers then wait many times longer than others. Writers within one process should take their turns fairly, so that no request is starved.

Today a SqliteConnection opens write transactions with BEGIN IMMEDIATE. Every thread of the process that wants to write contends through SQLite's busy handling. That is polling, not a queue, so a writer that keeps losing the race can wait far longer than the rest. The fix I want is for writers of the same process to queue on an ordinary mutex owned by the server DB, which hands one to each connection it opens. The connection holds a std::unique_lock from BEGIN IMMEDIATE until COMMIT or ROLLBACK. Writers in other processes still go through SQLite's polling, and that is fine. The mutex is optional and defaults to nullptr, so other callers keep their current behaviour. Read transactions never touch it.

Edge cases matter. If BEGIN IMMEDIATE throws, for example when another process holds the lock past the timeout, the lock must be released before rethrowing, or every later writer hangs. Commit unlocks after exec("COMMIT") succeeds. If COMMIT throws, the lock stays held until rollback, which the transaction's destructor probably calls; I need to check that. Unlocking is guarded with owns_lock(). A test should run many concurrent writers on one database and check that all of them finish, including after a failed BEGIN.